When a dialog or message box opens while a control's tooltip is showing, the tip stays on screen over the new window. While a modal dialog is open, hovering the blocked windows behind it still brings up their tips, even though those controls take no input. A tip should vanish once any new window of the program opens. Blocked controls should show no tip while a modal dialog is up. The dialog's own controls should keep theirs.

Today the frmToolTip polls with tmrToolTip. TipPruefen finds the control under the pointer with elementUnter, skips the tip window itself, and shows a tip whenever the control changes. Nothing reacts when another window appears. So a tip shown for "Drucker..." stays over the print dialog that the button opens. Nothing checks for modality either, so controls behind a modal box still get tips. I'll install an application-wide event filter and watch for Show events on top-level widgets. I can't rely on the timer here: the pointer hasn't moved, so m_zuletzt is unchanged and TipPruefen returns early. The filter has to ignore the tip itself and other Qt::ToolTip windows, or it would hide itself. It also only needs to act while the tip is visible.

For blocking, I'll compare the control's window chain, walking parent windows upward, against QApplication::activeModalWidget. A control inside the modal dialog, or inside a window owned by it, is not blocked. A blocked control is treated as if there were nothing under the pointer. Tests should pin down several things. Showing an application-modal QDialog hides the tip. A blocked button shows none even with a tip set. A button inside the dialog does show its tip. Once the box is hidden, tips work again. Opening the print dialog over a visible tip hides it, even across several timer ticks.